When a file's name ends in a container extension such as .m4a, FFmpeg's probe can pick that container from the name even though the file holds something else, such as plain text. The container should be chosen from the file's content alone, so a misnamed file is not treated as a supported container.

In Restart, FfmpegDecoder sets up custom I/O, makes io_open refuse other files, and then calls av_probe_input_buffer2 with path_ as the URL. The container it returns is accepted only if av_match_list finds its name in kContainers. The trouble is that FFmpeg's probing also scores candidates by the filename extension. A text file named something.m4a can therefore come back as mov/mp4, which is in the list, and decoding then goes ahead on data that is not that container. The list check cannot catch this, because the name it checks is already the wrong one.

I could add a minimum probe score or inspect the result afterward, but the simplest fix is to stop giving FFmpeg the name at all. Passing an empty string as the URL leaves only the content-based probes, and the list filter stays as it is. A real MP4 with any extension should still be found by its content. A test should pin down both sides: a text file named .m4a is rejected, and a genuine file under a misleading or missing extension still opens.